The engine's per-sample loop redoes work that never changes within a block. For every row that is on, for every channel and every sample, it looks up the preset's wave, process, the left-only condition, the mix, pan and mod-mod counts, the output buttons and amps, and the modulation slot kinds, destinations and amounts. It also recomputes the row's delay line. All of these are fixed for the whole block, so the inner loop pays for them thousands of times per block. The loop should do this bookkeeping once per block, and the rendered output must stay exactly the same, sample for sample.

Right now renderBlock walks the samples, and for each row that is on it reads p.wave, p.process and the leftOnly test built from chanOutBtn and mod. Then, per channel, mixStep reads s.mixCount and mixNorm, and modulationStep reads p.modAmp, s.modModCount, p.dest, checks p.oscOn[d] and switches on p.mod. After that, outputStep reads chanOutBtn, chanOutAmp and panCount. The process path calls lineOf(r, c) inside delayStep every sample, and pitchTrackStep probably does the same. None of these values change within a block, so the cost is pure repetition, and the steps are separate calls on top of that.

I'll put these per-block decisions into a RowPlan struct that planRow fills once per block for each row that is on. It holds the wave and process, the number of channels to compute, whether the process runs per sample, mixNorm, the mix and pan counts, the out flags and amps, the line pointers, and per slot its kind, dest, a precomputed live flag, its amount and the mod-mod counts. I'll move the loop into its own sampleLoop, marked flatten so the steps inline. mixStep, modulationStep and outputStep will take the plan. For the line, I'll add processSample, which takes the process and line explicitly. I'll keep processStep as a thin wrapper that looks them up, so callers outside the loop keep working. delayStep and pitchTrackStep will receive the line as a parameter. Another option is to cache only the line, but that leaves most of the lookups in the loop.

The edge cases matter for keeping the output identical. For channels at or above channelCount I'll zero the counts and null the line, so nothing reads stale state. Left-only rows set channels to 1 only when channelCount > 1. The old loop discarded unread sums and cleared modModSum for the skipped channels each sample, and sampleLoop must still do that. The live flag has to keep the exact old test: dest in range and oscOn[dest] == 1, not just nonzero. The amount must still consume modModSum whether or not it counts senders.

A test should render presets covering delay, pitch tracking, pan, mix, both mod slots, a dead destination and left-only rows, in mono and stereo. It should check the output bit for bit against the current output.